The LoopChannel class header does not match the project's formatting rules. Its access specifiers sit flush with the class keyword instead of being indented, and the RenderRun declaration runs past the line-length limit. Bring the header into line with the formatter so that formatting checks pass and real code changes stay easy to review.

This is a purely cosmetic cleanup. Inside LoopChannel, the public and private labels start at column zero. The project's formatter probably expects access modifiers indented by two spaces within the class body. The RenderRun declaration also packs all six parameters and the noexcept onto one line. That is longer than the other lines in the file, so it probably exceeds the configured column limit. I will indent both labels by two spaces. I will break RenderRun after the gain parameter and align the continuation under the first parameter, which is the formatter's usual alignment.

I won't touch the signatures, comments, constants such as kMaxMultiply or kMinRate, or the declaration order, because none of them change behavior or the ABI. The same formatter pass may reflow other files, and I should check that running it over this header leaves nothing else changed. No new test is needed. The existing build and test suite should pass unchanged, and a format check on this header should report no differences.